Two process-wide globals, `frameStartTime` and `currentDOFPass`, carry per-frame data between unrelated parts of the program. Tests have to save and restore them, and hidden coupling makes rendering and input hard to reason about. These values should be owned by the frame loop and passed explicitly, and the globals should no longer exist.

Right now `runOneFrame` and the benchmark's `runFrame` write `frameStartTime`, and the camera input handler reads it through `timeSinceFrameStart()` to scale key and mouse steps. `renderFrame` sets `currentDOFPass` before each `renderScene` call, so the scene code learns which pass it is drawing through a global. The snapshot/restore helper in this file records both values, writes them back, and reports them as changes. That exists because tests set them by hand and run frame code that writes them. I'll move the frame start into `Application`. The input handler gets a pointer to it, because the handler outlives a single frame and must see each new value. The pass index becomes an explicit `renderScene` argument.

Once the globals are gone, `Snapshot` has to drop its `frameStart` and `dofPass` fields, along with `take`, `put` and the `changes` notes for them. Otherwise it would not compile. `shutDown` no longer resets them. `TargetsTest` keeps fewer values. Tests should call `renderScene` with the pass index directly and check that the pass target is filled. The snapshot checks should still catch leaks in the remaining globals.